The struct that declares each CLI command's usage line and argument-count bounds has a name that suggests it is a full specification. It only holds the command's syntax, and the handler is stored separately. It should be renamed so readers of the command table and the script runner see what it actually describes.

Right now `CommandSpec` holds a usage string plus `min_args` and `max_args`, and `Name()` takes the first word of the usage. `CommandTable::Entry` pairs it with the `run` callback. "Spec" reads as if it covered the whole command, including behaviour, but the handler lives next to it in `Entry`. What the struct really describes is how a command is written and how many words it takes. I'll rename it to `CommandSyntax` and rename the matching `Entry` member and `Add` parameter to `syntax`, so that `entry.syntax.usage` reads naturally. Adding a separate `CommandSpec` wrapper around both parts would be more churn than the problem needs.

The rename has to reach every user. That covers `CommandSyntax::Name`, `CommandTable::Add`, `PrintUsage` and the argument-count check in `ScriptRunner::RunLine`, plus any places that build the command table, which probably use brace initialisers and may name the type. I still need to look for those. Behaviour should not change at all: the same usage lines print under `--help`, and the same "usage: " error comes up on a wrong count. The existing tests should pass as they are.